The amount fields in the cash-flow and chip-change dialogs only filter typed keys. Pasted or dragged-in text skips the rule, so a sign, a letter or a second point can still get into an amount. Every way of entering text should follow the same money rule: digits, one decimal point, and a comma turned into that point.

Right now AmountInput::install puts a key filter on the edit. It lets digits and the erase keys through and turns a typed comma into "." when the text is non-empty and has no point yet. Everything else typed is dropped. AmountInput::value then reads the text with toDouble and returns 0 when it can't. Paste and drop never go through the key filter, and toDouble accepts forms like a sign, so those reach the sum. The comma check also looks at the whole text, not the text left after a selection is replaced. I'll turn AmountInput into a plain rule with isAmount and acceptsSeparator, and attach both a validator and a key filter. A validator on its own would let a typed "." in, so the filter still drops that and handles the comma, measured against the text that would remain. The validator covers pasted and dropped text and turns any comma in it into ".".

Reading the amount moves to a dialog helper, KassaDialogs::amount, documented as 0 when the field is empty. So Button1Click and money() here, and the same spots in TChipChange, switch to it. The test should go through a real dialog's Edit1: typing ",1.2,5,3a" must give "12.53". Ideally it would also check that a pasted sign is refused.